Writing records to a stream is slow for workloads with many small objects. Every record's header word, optional length and each fixed field, plus any padding, go to the I/O buffer as separate small transfers, so the per-call overhead dominates. Reading a record header has the same problem. I want a record's header and fixed fields to reach the buffer in one transfer where they fit, and the header to be read in one go on native-order streams. The bytes on disk must stay exactly the same in both byte orders, with the same errors for oversize records.

Today sWriteObjVV_MOBJ picks one of two forms. The short form applies when the fixed part (desc->size times count) is 8 bytes or fewer and there is no vector. It calls WriteHeader for the type word, then WriteFields once per element, then, when the fixed part is below 8, WriteFields again with a filler descriptor to pad to 8 bytes. The long form writes the word with kLongBit and a 4-byte length, then the elements one by one, then the vector through WtBF2_VV. Each of those calls is its own trip into the IOB. On the read side, sReadObj_MOBJ reads the word and then the length with ReadFields, which is also field-by-field.

The cost comes from the number of transfers, not the byte count. So I will code the header and all fixed fields into a stack block with lPackFieldsIOB, passing the stream's byte-order flag. Then I hand the block over with a single lPutN_IOB. A 512-byte block covers the common cases. The joined path is taken when the fixed part is at most 512 minus 6, because the long header is 6 bytes. Anything larger keeps the existing field-by-field long path, which avoids a heap buffer or an unbounded stack array. I considered calling WriteFields into a memory IOB, but packing straight into bytes is simpler and uses the same field tables, so the output should match.

The short form has to stay byte-identical. The word is type masked with 0x7FFF, followed by the fields and zero padding up to a 10-byte total. I am assuming the old filler write emitted zeros, since it wrote from a zero byte, but that is worth confirming against the filler handling. A count of zero still gives a 10-byte record with 8 zero bytes. The long form's length must include the vector's disk size, sDiskSize_VV times n. It must also keep the existing overflow check against int32 max, reporting 24954 under the sWriteObjVV_MOBJ name. Before, the vector write lived only inside the long branch. Now the joined path also produces long records that carry vectors, so WtBF2_VV has to run after either path.

For reading, I add a small helper. In native order it takes the 2 or 4 bytes with lGetN_IOB and decodes them with lUnpackFieldsIOB. In reversed order it just falls back to ReadFields, which keeps the byte-swapping logic in one well-tested place. An assertion caps the count at the 8-byte scratch buffer. Success still means getting exactly the expected byte count, so a truncated stream without its End record still returns 1 as before.

Apart from moving the vector write, nothing else in the file should need to change. WriteHeader stays for the oversize long path. I should check that lPackFieldsIOB returns the packed size, and that its size argument bounds the write the way I rely on when I pass the remaining block space.

Tests should compare the written bytes before and after the change, in both byte orders. The cases are: short records with fixed below 8, exactly 8, and count zero; long records with and without a vector; and fixed sizes of 506 and 507, on either side of the joined limit. They should also round-trip through sReadObj_MOBJ and check type, form and length. Finally, they should check that a length overflowing int32 still raises error 24954 and writes nothing.